Each puzzle module defines its own three-way "open / wrong / solved" enum for its evaluate function. The engines then translate it into the shell's solved state with an identical switch. The puzzles should report the shell's solved state directly, so this duplicated translation goes away and the meanings cannot drift apart.

Right now DigitEngine::Evaluate switches over EvaluateDigits' DigitsSolved result and maps each case to shell::SolvedState. The default branch maps anything else to kOpen. CipherEngine::Evaluate does the same with CipherSolved, and the falling-phrase board has its own Solved03. These are three enums with the same three meanings kOpen, kWrong and kSolved, plus a mapping switch per engine. The mapping is pure noise, and its default branch would quietly swallow a mismatch. I'll have EvaluateDigits, EvaluateSolvedCipher and EvaluateSolved03 return shell::SolvedState themselves. Each Evaluate then becomes a plain return. I prefer this to keeping the local enums with a shared conversion helper, because the local enums add nothing the shell type lacks.

The headers must include shell/frame/solved_state.h. The old enum comments become a short comment on each function. The logic stays unchanged: a blank in the answer or in a letter cell, or a letter left in a list, means open, otherwise a match with the solution means solved, and anything else is wrong. The existing tests need to compare against shell::SolvedState and should still pin all three outcomes, including partially filled answers reading as open.